Several task natives are wired to the wrong behaviour. TASK_SET_CROUCH_MOVEMENT raises or lowers the weapon instead of making the ped crouch. TASK_SWAP_WEAPON reads a draw-or-holster flag instead of swapping. TASK_SEEK_CLEAR_LOS_TO_ENTITY walks to within a range rather than until the target is in sight. The scenario-point native only idles near a point. Scripts that depend on these calls therefore see peds do the wrong thing, and IS_PED_USING_ANY_SCENARIO gives wrong answers.

Wanted outcome: each native does what its name says. The scenario query should report true only while a ped is actually headed to, or using, a scenario.

Right now the task types mirror the wrong meanings. WeaponStance stores task.value into ped.weaponStance. WeaponDrawn sets weaponDrawn from the argument. GoToEntity walks to within task.range at task.speed, and the native fills those from float arguments that nobody has named. IdleAt walks into a radius and idles until elapsed. IS_PED_USING_ANY_SCENARIO just returns tasks.busy(), so any ped doing anything reads as using a scenario.

I'm replacing these with types whose names match the natives. Crouch sets ped.crouching, and walkSpeed caps crouched peds to a creep, as stealth already does. SwapWeapon toggles weaponDrawn and ignores every argument, and it never draws when the ped is unarmed. SeekClearLos finishes at once if there is no target or canSee is true. Otherwise it keeps moving at walk blend and never finishes by arriving. UseScenario looks up the point by task.value and walks there. It sets ped.trade.scenarioPoint from the start, and on arrival it sets ped.trade.scenario and starts the duration clock from that moment. It clears both fields when the time runs out, or at once if the point is missing. A negative duration means it runs indefinitely.

The radius comment loses IdleAt. HitchAnimal's comment now says it targets the post's scenario point. The giveTask comment has to say that any task other than the immediate ones ends the scenario in use, and giveTask itself probably needs to clear trade.scenario for that.

The scenario query becomes true for a live ped in any of three cases. His current task is UseScenario with a point that exists, his trade.scenario is set, or he is the player ped and world.player.scenario is set.

Tests should pin down a few things. SwapWeapon should toggle twice back to the start and stay holstered when unarmed. SeekClearLos should end immediately when the target is already visible. The UseScenario duration should count from arrival and not from when the task was given. A task given directly should clear the scenario.